Appending a handful of rows from a catalog file at the start of a large table costs far more memory than it should. Before writing, the append keeps a copy of the table so it can give it back if it fails part-way, and today that copy holds the value numbers of every record from the position to the end of each column. On a wide, long table this can run to tens of megabytes and fail under a memory limit. The copy should cover only the records the rows actually overwrite, on both the parallel and serial import roads. A failed append must still leave the table exactly as it was.

Today the TableTakeBack constructor takes the first written record and a record count. For each written filter it copies the value numbers from first_written up to first_written + records, or up to numbers_count when records is negative. A catalog append probably builds the note before the source is parsed, when it cannot know how many rows will come, so it takes the negative branch. An append at record 1 then copies every column's numbers from record 1 to the end. For a table of 1 << 20 records and 16 integer columns, that is about 64 MiB for five rows.

The place that does know the range is CCatalogParser::append2DB. After parsing it has getRowsParsed() and a resolved position, and no field has been written yet. So I let the note be built in a waiting state when the caller will name the range later. The constructor then only marks which filters are written, and copies nothing. A static TableTakeBack::BeforeOverwrite(table, first, count) fills in the copy through the active note, and only if that note belongs to this table and is still waiting. Calls that know their count up front go on as before, through the same TakeOverwritten helper.

I considered two other ways. One is to read ahead in the source and pass a count into the constructor. That means parsing twice or moving the parse ahead of the note. The other is to copy lazily, field by field. That scatters rollback bookkeeping across every field's write and risks a field changing numbers before its copy is taken. Naming the range once, just before m_pTextParser->append2DB, keeps one copy step ahead of all writes.

There are several edge cases. An empty source returns 0 before anything is named. With position -1 the position becomes TotalRecs() + 1, so the end, clamped to numbers_count, is not past first and nothing is copied. Records past the last are new, and cutting the count back removes them. I compute first + count in int64_t so a large count cannot overflow. If copying runs out of memory, the partial copies are swapped away and the exception rethrown. The note stays waiting, which matches taking nothing. Only real tables (GetTableKind() == 0) are cast to TRealTable and named. BeforeOverwrite ignores notes for other tables or notes that are already filled. The lookup of target moves above the position -1 branch so both uses share it. I still need to check that the note is created in waiting mode on every catalog append path.

The refusal sweep should also cover appends within the table, where records 2 and 3 or 1 and 2 are overwritten between others. For that it needs a two-row source file and must take the expected count from the reference call rather than kAppendCount. The AppendCatalog cost helper should take a position.

The new death test builds the wide table with 16 columns of 1 << 20 records, plus a small table. It runs one append on the small table first to start the workers and settle the allocator. It then caps the address space at what is in use plus 24 MiB. That is well below a full copy and above what either road needs; the serial road reads through an 8 MiB block. With that cap it appends five rows at record 1, once with mode -1 and once with mode 5. It must check that the call returns 5, that the total stays at 1 << 20, that each written cell reads back as its source value, and that the last record of the last column and record 6 of the first column are unchanged.